The scenario-builder's step that compiles a written model and reports the outcome lives only inside the plain run, and the build-error message box is private to this file. Other commands should be able to compile and report in exactly the same way, with the same exit statuses and the same messages, rather than copying this logic.

Today run_plain writes the model, then calls memorizza_percorso with j set to 1 and write_policy::always. An I/O failure goes through io_failure, which returns 2. A nonzero stamp_error goes through a file-local errore that wraps show_message_box(errore_text(a)), and then run_plain returns 1. A nonzero model.error_code is printed to stderr through describe_error. None of this can be called from outside run_plain, and errore sits in an anonymous namespace. So I'm moving the compile-and-report tail into its own function that takes the model, the file system and the folder, and leaves run_plain as write-then-delegate. I'm also switching to a shared errore from app/errore.h. It should return the exit status itself, so the stamp case becomes a single return. It has to keep returning 1, or the exit code changes.

The new function still needs a declaration in a header, and the includes of builder/error_report.h and platform/message_box.h can drop from this file. The io_failure helper stays local. Tests should check three cases: a stamp error still exits with 1 and shows the same text, an I/O failure during compilation still exits with 2, and a model error still writes the files and prints its description.